When a blog site changes its page layout, the backup tool cannot tell that apart from a network hiccup. If the list pages answer but match no known layout, the search ends with "未找到文章，请检查地址". Articles whose pages cannot be read are listed as missing, with "再次运行可补全". Both messages send users into pointless reruns. The run should say plainly that the page format was not recognised and that the site may have been redesigned. The summary should keep such items apart from ordinary missing ones, and the exit code should be distinct so scripts can react.

Today PrintSummary treats every entry in summary.failed the same way. It prints one "缺失%1项（清单：…），再次运行可补全：" header with the failed-list path, then a "缺失" line for each item. Backup ends early with NetworkUnreachable when fewer than 5 articles were found and the reach tracker recorded an unreachable host. Otherwise a near-empty search falls through to whatever the status says. Nothing at this level can see that pages were served but not understood. That distinction is being added below: the list-page walk now throws Text::UnrecognisedPage when pages answered without any entries, or when the page count can't be read. The search start catches it and puts the unrecognised message into the status, with "，网站可能已改版，或地址有误" when fewer than 3 rows came out.

So this file has to do two things. First, in PrintSummary I split summary.failed into unrecognised and missing items, using Text::IsUnrecognisedPage(item.reason). The missing group keeps its old header and "缺失" lines. The unrecognised group gets its own header saying a rerun will not complete it, and its lines are tagged "格式不符". Both headers point at the same failed list, so I compute the path once. I classify by reason text rather than adding a field to BackupSummary::Item. The reason is already what travels into the list file, and a string predicate in the text module keeps the item struct unchanged. The cost is that the predicate and the message wording must agree, so IsUnrecognisedPage has to be checked against how UnrecognisedPage builds its message.

Second, in Backup I add a new exit code, PageFormatUnknown = 9, and an early exit right after the network check. The condition is fewer than 5 articles and IsUnrecognisedPage(state.ui.status()). In that case I print the status to stderr and exit. The network check stays first on purpose: an unreachable network explains empty results better than a layout guess. I read the search's last status instead of threading a new flag out of Start, because Start already writes the unrecognised message into the status. If the later status wording ever changes so the predicate no longer matches, this branch silently stops firing. That needs a look.

Edge cases: if some rows were found before an unrecognised page, the status is FinishedStatus plus the message. With 5 or more articles, the backup proceeds normally. A summary with only unrecognised failures must not print the "再次运行可补全" header at all, and vice versa. Inside each group the order of items follows summary.failed.

Tests should cover three things. A summary mixing both kinds must print two separate headers with correct counts and the right line tags. A run whose search status is an unrecognised-page message with fewer than 5 articles must exit with 9 and echo the status on stderr. When the network is also unreachable, the exit must still be NetworkUnreachable.